Object sampling only handles stacks of narrow unsigned samples. Stacks of signed integers, 32-bit integers or floating-point samples cannot yield objects. They should work: labels on signed and 32-bit integer stacks should keep their full ids, and labels on float stacks should fail with a clear argument error.

Today the object sampler takes a source that delivers each row as one 16-bit word per sample, and RunScan tags label runs with those values. That fits unsigned stacks of up to 16 bits. A 32-bit or signed label image would have its ids squeezed into 16 bits, or they would not reach the scan at all. The sampler side now has a compiled SampleSelection that knows the stack's SampleType, and TiffSlices can be built with it to deliver raw words alongside the classified codes. So I am adding a SampleObjects overload that takes that selection, outside voxwrap.h, where the public one is.

In this overload, labels come from the raw words: a run's tag holds the word's bits as an int32, and ObjectLoop turns it back into an id using the kind. That way ids from -2^31 up to 2^32 - 1 both fit and stay ordered by id. Float stacks have no meaningful labels, so they must fail with Kind::Argument "objects: labels must be integers.". Right-padding has to behave the same for both row paths, which is why PadRight gets factored out.

Tests should cover three things. First, 32-bit ids above 2^31, which must come out in id order. Second, negative signed labels, which must sort before the positive ones. Third, the error raised for labels on a float stack. Images narrower than W should also be checked, so the zero padding stays correct when 0 is selected.